The MLLP intake listens on every local address, accepts any client that connects and speaks plain TCP only. Sites need to restrict which networks may send, bind to one chosen address ("listenAddress"), limit senders by network ("allowedSenders"), and run chosen ports over TLS with optional client certificates ("mllpTls"). Each new connection should follow the current settings, so a reload applies to the next client. A TLS port whose certificate cannot be used must stay shut, must never fall back to plain, and must not bring down the other ports. Operators must be told through the service's error event.

Today `Open` binds `platform::Listener::Open(port)` on all addresses. `Listen` accepts, and `startConnection` hands the raw `Conn` to a task. `serveConnection` builds a `MsgReader` directly on that `Conn` and writes the ACK with `conn.Write`. Nothing looks at who the peer is, and nothing can wrap the socket. Any error out of `Open` ends in `errs::Fatal("hendk: ...")`, which is right for a port that cannot bind but wrong for a port that is only misconfigured for TLS.

The reader and the ACK writer need something they can share that is either a plain socket or TLS over one. So `Conn` should become one implementation of a `Stream` base, and a TLS stream should be another. `serveConnection` then picks the stream once and uses it for both reading and writing. The ACK write has to go through that stream, not `conn`, or replies would bypass TLS. `Conn` also needs to report `PeerAddress`, and `Listener::Open` has to take an optional numeric address. The option block gains a handshake timeout, a handshake byte charge, an `onError` callback and a wall clock. Most of the policy can sit in a separate security module with a `SenderGate` and a per-port `PortTls`.

In `Open` I check the port's TLS before binding. If `ForNext` errors, I set `tlsRefused_` and return an error naming the port. `Listen` then logs it, reports it via `onError`, and returns without reaching the fatal path, so that port stays shut while the others serve. The port number passed to `PortTls` is the one from the directory name when there is one, else the opened port, because that is the number users write as the key in `mllpTls`. The listen address is read from the same config snapshot as the TLS check.

Per connection, `admit` takes `settings_.Current()` fresh. It checks the peer against the sender gate, then asks `PortTls` for the context the next connection begins under. Either refusal just continues the accept loop, and the dropped `unique_ptr` closes the socket. A TLS port whose context has become unusable closes clients rather than serving them plain. I keep the handshake itself off the accept thread: it runs inside the connection task, so one slow client cannot stall accepts for everyone.

The handshake costs memory. A crowd of half-open handshakes should not crowd out real messages, so it joins the frame budget with a share. The limit is `mllpFrameBudgetBytes` when that is positive, else `opts_.read.frameBudgetBytes`. The handshake charges `tlsHandshakeBytes` only if that fits in free room, using a zero wait on `Grow`, so it never evicts a message frame. It leaves the budget whether or not it succeeded. A failed handshake is logged with the peer and socket id and ends the connection. A successful one logs the protocol and the client's subject, or "none".

Tests should pin down several things. A TLS port with a broken certificate entry does not open, fires `onError`, and leaves other ports serving. A sender outside `allowedSenders` is closed without a connection task, and changing the settings changes who gets in on the next connection. Messages and ACKs travel over TLS end to end. A handshake that stalls past the timeout is dropped. A full frame budget refuses the handshake instead of waiting. Plain ports still behave as before.